The rig's command text (the same text used for the in-process rig and its control calls) can silence nodes, inject emergencies, aborts, delays, and faults. It cannot say which sample sits in the measurement module's coils or what field and temperature that sample sees. Tests and users who want a known sample response have no way to get one through the text. Wanted: two node-less commands, "sample MODEL key=value ..." and "conditions <field> <temperature>". Bad lines should be refused at once, with the offending word named. The in-process rig should report the sample's state so a test can check it.

Today every rig command starts with a node number from 1 to 127, and ParseOne turns the words into a TRigCommand of kind Silent, Emergency, Abort, Delay, Clear or Fault. ApplyRigCommands then calls the matching TRig method. The measurement module keeps a field and temperature and now has a sample model. Nothing in the text reaches them, so a test cannot choose what the coils see.

I will add two kinds, Sample and Conditions. "conditions" takes exactly two numbers, and a negative temperature is refused. A negative field is allowed, since -500 Oe is a real case. For "sample", the whole rest of the line is the model text, kept in Tag. I parse it with TRigSampleModel::Parse while parsing the command, not only when applying it. That way a line like "sample paramagnet C=1e-4 Hc=3" fails at once, and the error carries Parse's reason, which should name the unknown word "Hc=3". I keep the text rather than a parsed model so TRigCommand stays plain data. ApplyRigCommands then parses it again and calls SetSample or SetConditions. If the rig has no measurement module, that call fails and I report it as an error.

The test should check several things. Both kinds must parse, and the Field and Temperature values must survive. Each malformed case must be refused: a missing temperature, a negative temperature, a non-number, and a bare "sample". Commands given before StartInProcessRig must take effect once the rig starts. InProcessRigSample should give the exact report line for a paramagnet, where m = C·H/T = -0.002 emu and chi' = 4e-06. Commands given to a running rig should also work; a superconductor under 10 Oe at 2 K gives m = -0.795775 emu. After StopInProcessRig, the report should be empty. Whether the report's number formatting matches the expected string exactly still needs a look.